The enum that classifies a column's kind of value (text, fixed text, number, date, other) is named `ColumnKind`, though it describes the kind of value rather than the column. The comparison code also carries a stray `using ColumnKind;` line that is not a valid using-declaration. I want the type renamed everywhere with behaviour unchanged, so the name matches its meaning.

Today `ColumnShape::kind` holds a `ColumnKind`. The script parser (`set_type`, `parse_table`), the Oracle and PostgreSQL catalogue readers, and `Comparison::column` all set or compare it. In `column`, two kinds count as matching texts when both are text or fixed text. A mismatch otherwise yields a refusal message. A fixed-text column where text is wanted goes through `fixed_text`, texts also go through `lengths`, and numbers are checked for fewer digits than wanted. The refusal message already speaks of "the other kind of value", and the enum classifies values read from scripts and catalogues. So `ValueKind` is the better name, and it probably fits other places that bind or read values too. The `using ColumnKind;` line in `column` is ill-formed, because a using-declaration needs a qualified name. I drop it and spell each enumerator in full, rather than switching to `using enum`.

This is a pure rename with no change in logic. Every use must move together: the enum and the member default in the header, the parser, both catalogue readers, the comparison, and the installation tables test cases that set `admin::ColumnKind::kFixedText` and `kNumber`. Anything else still naming `ColumnKind` needs a search. The existing test expectations on messages should pass unchanged, and that is what pins the rename down.